The fuzzer's failure injection can pick the success code for a failing host service. For services that hand nothing back, a "success" that does nothing amounts to a host that lies, for example a parameter that never gets added or a definition that never gets filled. The effect cannot detect that, so such inputs produce findings that are not bugs. Only failures the effect could observe should be injected.

The harness reads one flags byte. Bit 0 sets null_result, and bits 1–3 index kCodes to get failure.code. That code is passed to host.InjectFailure for the service chosen from FailableServices(). If the table entry is PF_Err_NONE, the host reports success but skips the work. For AcquireSuite, CheckoutLayerPixels, CheckoutOutput and GetPixelFormat, a success carrying a null result is a real condition the effect can and should check. For services that only act, such as adding a parameter, success with nothing done gives the effect nothing to inspect. A crash there tells us nothing.

I'll keep the input format and the table as they are, so the existing corpus still decodes the same way. I'll add a small predicate that lists the services which hand something out. When the drawn code is success and the service is not in that list, I'll replace it with a plain nonzero error code (71). I prefer this to dropping the failure or re-drawing, because the input still injects a failure at the same call. The header comment needs a note on this. A test should pin down that success-with-null is still injected for those four services and is never injected for the others.